The notebook merge counts the conflict blocks each cell's source merge opens. It does this by counting "<<<<<<< label" lines in the result and subtracting those already in the current source. When the merging tool itself knows how many blocks it opened, that count should be used. Block totals should then match what the tool reports, whatever the marker size or conflict style. Where the tool cannot tell, the old way of counting should still apply.

Right now `DocumentMerge::merge_sources` calls `hooks_.merge_source`, sets the merged text as the target cell's `source`, and then builds an opening string "<<<<<<< %U" from the current label. It adds the difference of `block_openings` between the merged and current sources to `conflicts_.source_blocks`, but only when that difference is positive. That string has exactly seven angle brackets. It probably misses blocks when the marker size is not 7. It could also miscount when the source itself holds marker-like lines.

The hook interface is gaining an out-parameter `opened`: -1 means "cannot tell". The Python `_merge_source` path sets it to -1, and the native path fills it from the in-process merge or from `git merge-file`. So I set `opened` to -1 before the call and pass it in. If the hook reports a count of 0 or more, I add it directly and return without building the opening string. Otherwise I keep the existing subtraction and its `opened > 0` guard. The plain-cells merge needs the same change. Tests should cover two cases. First, a hook that reports a count: that count is added as is. Second, a hook that returns -1: the old text-based count still applies.